The real-time test that checks firing blocks never allocate only counts allocations and triggers. It never checks the audio itself. A block that emits NaN or infinity would still pass. The test should also fail whenever any output sample in either channel is not finite, at every block size.

FiringBlocksNeverAllocate steps through the material in blockSize chunks. For each block it counts allocations and releases while processing, then tallies how many blocks fired a trigger through rsTriggerCounter. Nothing looks at s.buffer after processing. A processor that blows up numerically, with NaN or infinity, in exactly the blocks where triggers fire could pass every assertion. Those are the blocks this test is meant to stress.

I'll keep a nonFinite counter next to firingBlocks. After each block, I scan both channels of s.buffer across blockSize samples with std::isfinite. At the end I expect the count to be zero. I count rather than assert per sample so one bad block doesn't produce thousands of failures. The scan sits outside the allocation-counting scope, so its reads don't touch the allocation tallies. The code probably needs the cmath header for std::isfinite, and I still need to check whether it is already included. The hosted VST3 test gets the matching non-finite check on its output arrays.